The platform simulator can cancel Trendyol packages from the platform side, but not Getir Yemek orders. Its Getir relay also has no list of cancelled orders. So there is no way to test how the desk handles a Getir order cancelled by the customer (1500) or by Getir (1600), with or without a note. Tests also need the option to have the relay answer 404 to that list, as an older relay would.

The simulator header already has a Trendyol cancel hook with a matching comment. For Getir it only offers GetirStatus, GetirReceived and SetGetirStatus. A GetirOrder holds its json, a received flag and an optional text override, and nothing records when it was cancelled. The relay can only answer a list of cancelled orders filtered by "since" if each order carries a cancellation time. So I add cancelledAtMs, in epoch milliseconds, to GetirOrder. It is set both when the desk cancels through the order action and when the new CancelGetirOrder is used.

CancelGetirOrder(id, status = 1500, note = {}) mirrors the Trendyol hook. It returns false for an unknown order, a delivered one or one already cancelled. An empty note leaves cancelNote as it is, and the list then serves null for it. A getirCancelledList_ flag, true by default and set with SetGetirCancelledListOffered, makes the relay answer 404 to the list the way an older relay would. The tests should check that each cancellation is applied once with the right reason, survives ticks and a restart, and that an order cancelled or delivered at the desk is not overridden.